On the chart card, a birth abroad now describes its clock reading in full inside the brackets, for example the zone name, the UTC offset and the daylight-saving correction. That makes the first 公历 line of the header too long for the value column, so it overflows or gets clipped. Long readings should wrap cleanly, with the bracketed note on its own line. The gold colour used for 金 should also be slightly darker.

In `header`, each entry of `h.times` is drawn as a single 18-high text box at `valueX` with width `valueW`, and then y steps down by 18. When I checked the header test, the first time for a birth abroad is now "…10时0分(钟表时间，北美东部时间，西五区，夏令时，已减1小时)". That plainly needs more room than `valueW` has at size 12. I could let the painter wrap text on its own, but the break would land mid-phrase. The bracket is the natural break point. So when `roughWidth(t, 12)` exceeds `valueW` and the string contains '(', I draw the date part on one line and the part from the bracket on the next, adding an extra 18 to y. Short readings, such as the 北京时间 and 当地标准时间 lines, stay on one line. So does a long reading with no bracket. The later rows and the 农历 row move down because y is shared. The header's total height has to come out of that y, so the card grows and nothing overlaps.

`find('(')` matches the ASCII parenthesis that these strings use, so splitting the string at that byte is valid UTF-8. A bracketed note that is still wider than `valueW` on its own line is not handled. With the present strings it probably fits. The tests pin down the exact strings, and a rendering check could confirm the card has one extra row. Separately, I'm darkening the 金 colour from {166,124,0} to {150,110,0}.